The guarantee benchmark only measures the classic game. Its two cases are the whole game with global reduction 6, and numbers 1–30 with stars 1–9 at global 6. Today's game has stars 1–12 and an extra 2+0 prize category, and the benchmark ignores it. I want a third case that builds the bets of global reduction 6 over the whole of today's game and analyses them as that edition. It should be timed and checked against a single thread like the other cases, and its table should show today's categories. Without it we can't see whether the guarantee analysis stays fast and correct for today's larger game.

Right now the benchmark has a small Case struct holding a name, a highest number and a global reduction level. GeneratedBets builds a TEuroMillonGeneraComb with the default constructor. It adds numbers 1 up to highestNumber and hard-codes stars 1 to 9, then sets global reduction. PrintTable loops categories from 1 to the constant kSinPremio and formats each one with a one-argument GuaranteeCategoryText. So the file assumes the classic game throughout: nine stars and a fixed category count.

The generator now takes an edition in its constructor. The CLI guarantee command already calls analyser.SetEdition and reads report.All.Categories and SinPremio(). So the benchmark should follow the same pattern rather than invent its own. I'll add an edition field to Case that defaults to TGameEdition::Classic, which leaves the two existing aggregate initialisers valid and classic. The new case is "today, full game, global 6" with 50 numbers, level 6 and TGameEdition::Current.

GeneratedBets passes c.edition to the constructor. The star bound comes from GameRules(c.edition).HighestStar instead of a literal 9, so classic still gets 9 and today's game gets 12. The generator bench makes the same move, so both benches agree.

The analyser has to know the edition too, or it would enumerate classic draws and categories against bets with stars above 9. So I call SetEdition on the main analyser. The --check path builds a second analyser, and it needs the same call. Otherwise the single-thread report would differ from the threaded one for the current case and wrongly print "same report: NO".

Printing has to stop assuming kSinPremio. Today's game adds 2+0, so the no-prize index moves. PrintTable takes the category count from report.All.Categories and loops up to report.All.SinPremio(). It passes that count to GuaranteeCategoryText in both the full table and the per-hits lines. In the summary row, the guaranteed category is formatted with report.All.Categories as well. I'm not changing the column layout. The targets array grows a third entry of 60 seconds so the target column lines up with the three cases. It's indexed by the same k, so the two arrays must stay the same length. The header comment should mention the third case.

Edge cases: a by-hits table with no guaranteed category still prints "-". For the classic cases, Categories should match the old kSinPremio bound, so their output probably stays as it was, though that's worth checking against the GuaranteeCategoryText two-argument overload.

A test or run should confirm three things. The current case yields a table that includes a 2+0 line. Its draws count reflects 12 stars. The one-thread check reports "yes" for all three cases, which pins down that the edition reaches both analysers.